Lexel has no shared daily puzzle. Players cannot all play the same word on a given day or post how they did without giving the word away. We want a game of the day, fixed by date and level, whose result can be copied and shared without letters.

The message functions in lexel::GameMessages cover winning, losing and wrong solutions, but nothing describes a shared daily result. The model will produce that text for copying, so it needs a header with the date, the level, an outcome phrase and the score, followed by rows of dots that contain no letters. I split the outcome into three small translatable pieces, "solved on line %1", "not solved" and "given up", and pass the chosen one into the header as a string. That keeps each phrase whole for translators, where assembling it from fragments would not. The header keeps "Morvane Lexel" untranslated inside the string, as the window title does. The score is passed as long long so large scores are formatted without narrowing.

The header declares these next to the other messages. The test should pin the exact English line for a won daily game, "Morvane Lexel 2026-12-08, level 2: solved on line 3, <score>", followed by the dot rows. It should also check that an ordinary game offers nothing to share.